A flood of short connections that never log in can still fill the server log without limit. Each new connection gets its own fresh allowance, so its "connected" line always gets through, and so does the line written when it closes. Refused connections share one limit, but it is sized for a single session (20 lines, then one a second), which is too tight when many consoles and probes connect at once. I want all of this traffic held to one bound that still leaves room for normal use.

Today `LogRateLimit` has its size fixed by static constants. Each connection's `ConnectionLog` gets 20 lines, then one more each second. The server's `refusalLog` uses the same numbers. The "connected: 220" line goes through the new connection's own limiter, which is always full at that point, so it is never held back. `WriteLast` writes its line without asking any limiter. So a connection that connects and drops at once always costs log lines, and a flood of them grows the log with no bound. I will let the constructor take a burst size and a refill interval, keeping the current values as defaults, and add a shared pair: 200 lines of burst, then one line every 50 ms. That is at most 20 lines a second, about 2 KB, so the log keeps roughly half an hour of a flood. Taking parameters keeps one token-bucket implementation rather than a second class that copies it.

`WriteLast` writes straight to the log, so the caller cannot choose which limiter the final line goes through. I will change it to `LastText`, which only builds the text with this connection's dropped count appended, and let the server decide. Connections that never logged in would go through the shared limiter, and probably connections that did log in still write directly. The refusal and accept-failure lines and the connect line move to `LogShared` on `sharedLog`. Tests should check the custom burst and refill, that refill never goes past the burst size, that the first drop is reported once, and that `LastText` returns the text unchanged when nothing was dropped.